The flight code's header exposes the helper that names frame files (frame-00000.png and so on), though it is only an internal detail of writing frames. It should be private to the flight implementation, so the header lists only what callers actually use.

Right now frameFileName is declared in the header, next to readFlightPath, checkFlightTarget and renderFlight, and defined as an ordinary external function in the implementation file. It formats the index with "frame-%05d.png" into a 32-byte buffer. As far as I can tell it exists only to serve renderFlight when writing a folder of PNGs, so publishing it widens the interface for no reason. I'll move the definition, with its doc comment, into the file's anonymous namespace beside progressText and drop the header declaration. The format and the buffer stay exactly as they are.

Before doing this I still need to search the project for other callers. A test or another tool may call frameFileName directly. If one does, it has to check the names through the files renderFlight writes instead, for example the first frame being frame-00000.png. Any test like that should pin the zero-padded names, because that naming is the part users see. I'll also add the standard <algorithm> include to this file, since the file probably relies on it and shouldn't depend on getting it indirectly.